The command-line tool's answer for a case can contradict itself. A line that fails, or that hits a trapped run-time error, still reports "bResultsValid": true, and with --names friendly it reports "valid": false next to numbers that look like results. The friendly output also repeats designed members the Python module has no need for, and the free-rolling shear comes out per unit of p0 along the ellipse axes rather than in Pa along the bodies' x and y, as the window shows it. The validity members should agree with each other, failed cases should carry no numbers, and the help text should describe every output member.

Today `calculate` folds the log into `ok` with `ok = ok && log.entries.empty()` and writes `out["bResultsValid"] = res.bResultsValid` whatever happened. So a case the window's rules refuse, a failed stage or a trapped run-time error can give "ok": false next to "bResultsValid": true, because the engine's flag only speaks to the roughness. In friendly mode `withFriendlyVerdict` only renames "ok" to "valid" and "strErrorMessage" to "message". The result numbers stay in place even when nothing was calculated, although the Python module gives NaN, and so null, for such a case. Consumers that read one flag and ignore the other get a wrong answer, which is what I need to fix.

I will name the combined verdict `calculated` and base both members on it. "ok" is `calculated`, and the designed "bResultsValid" becomes `res.bResultsValid && calculated`, so false whenever "ok" is false. The "No valid results." fallback for strErrorMessage keys off `calculated` as before. In friendly mode I will not write bResultsValid at all, since "valid" already holds that verdict. I could also have kept it in friendly mode with the same conjunction. But the module has no such attribute, and a second flag that can only repeat "valid" invites exactly the confusion I am removing.

For failed friendly cases I will clear the numbers in `withFriendlyVerdict` rather than in each results builder, so that every path is covered: window refusal, engine failure and trapped error. The helper replaces any number with null and recurses into arrays, because tensile, shear_max, tangential_stiffness and the other pairs are arrays, and tensile is an array of arrays. Strings and booleans stay, so contact, message, errors, warnings and strHardness survive. Nested objects are passed through untouched. I think there are none among the result members, but that needs a check. The condition is "valid is not a true boolean", so a missing or odd "ok" also clears. Answers to unreadable lines probably carry no numbers anyway.

In the same pass I will trim the friendly set. dblTresca1 and dblTresca2 are twice shear_max. bCircular follows from b_over_a, and bBadRadii is folded into "valid". The engine never sets dblCtX and dblCtY. All of these stay in the designed set only, and `friendlyPointResults` and `friendlyLineResults` lose them.

The free-rolling values need a real fix as well. The engine gives them per unit of p0, across b and then across a. A shared helper will multiply by `dblSigmaMax`, swap the two directions when a lies along x, and copy one value into both for a circular contact. `pointResults` therefore needs `aAlongX`, and its call in `calculate` must pass it. Because the helper is shared, both name sets write the same dStressTzx, dTzxZ, dStressTzy and dTzyZ, so these move into the "both sets" part of the help. The help text itself becomes a member-by-member description: units, the depth sign convention (the designed sDepth is negative below the surface, friendly depths are positive), what ok, error, errors and warnings mean, and which designed members friendly mode drops.

Tests should pin down that over a spread of cases "ok", "valid" and bResultsValid never disagree. That spread should include calculated, rough, free-rolling and partial-slip cases, plus E1 0, roughness too high, Fn 0 and a line contact without a length. For the failed ones, every number in the friendly answer should be null. The names test should list the members both sets share, now including all six free-rolling members. The sweep comparison should check dStressTzx and dStressTzy in Pa to a relative tolerance, oriented by aAlongX and the circular case, and only where free rolling was computed.